Placeable WMF pictures in templates and fields are recognised and sized, but they never draw: only EMF is rendered, so WMF backgrounds and image fields come out blank. They should render as vectors, stretched over their target, and stay vectors in PDF output. The picture fuzzer must cover the new path too.

Today PainterSurface::drawPicture renders a metafile only when metafileKind says Emf, through emfToSvg and QSvgRenderer. A placeable WMF is detected and sized but then falls through and is never drawn. I'll give WMF its own reader that produces SVG, so both metafile kinds go through the same SVG renderer and the surface no longer cares which kind it has. I'll also move the little-endian reads out of metafile.cpp so the header parser and the reader share them. Tests should check that a rectangle over the left half of the box fills the left half of the target on the raster surface. In PDF they should check that it fills the same half and stays vectors with no image.

The fuzz harness in this file loads arbitrary bytes through the picture loader, and it now reaches the WMF reader. Metafile text goes through Qt's font matching. Between inputs, the leak checker reports fontconfig patterns that fontconfig still holds, which are not real leaks. So I'll add a __lsan_default_suppressions that suppresses leaks from libfontconfig.so. I'll also update the header comment so it names the WMF path next to the EMF one.